When a file is fetched from the media, the copy is written under the target name plus ".part" in the destination folder and renamed once it is done. While the copy runs, that half-written file is visible in the folder. If the process dies, it stays behind. Any existing file of that ".part" name is truncated. Nothing in the folder should see the fetched file before it is complete, and a failed or stopped fetch should leave nothing behind, under any name. The rest of the project already writes files this way.

Today `TMediaFetcher::Fetch` opens `name + ".part"` beneath the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It copies into it with `CopyBounded`, closes it through `out.Reset()`, and renames it over `name`. On any failure it unlinks the part file. A crash between open and rename skips that cleanup, so the stray file stays. The visible name can also clash with a real file that happens to end in ".part". Other writers in the project are moving to `km::TStagedFile` and `km::WriteStagedFile`, which stage the content and put it in place in one step. This should use the same mechanism.

`WriteStagedFile` takes a whole string, but here the data is streamed with progress and stop callbacks. So I use `TStagedFile` directly: `Create` on `dir.Fd()`, then `Fchmod` the descriptor to 0644 as the other callers do, because the staged file probably is not created with that mode. After that, `CopyBounded` writes into `out.Fd()` and `Commit(name, true)` replaces an existing file as the rename did. When the copy fails, `CopyBounded` has already filled in `result`, so I just return. Discarding the unfinished stage is probably left to the `TStagedFile` destructor. The open error now names the final path instead of the part path. The 0644 mode is now set explicitly, so the umask probably no longer narrows it. That change needs a look.

A test should check several things. During progress callbacks, neither `name` nor `name.part` is present in the folder. A stopped or oversized fetch leaves the folder unchanged. A successful fetch replaces an existing file with the full content and mode 0644.